The main menu's detailed-settings entry and the CSV import/export, Bugyou export and Yayoi export commands currently do nothing when chosen. They should be connected to real actions like the other commands. Users need working data exchange with accounting software and access to settings.

The test TheBuiltCommandsAreLiveAndNoOthers keeps a list of commands that must be bound. It checks each one with isBound, and probably also checks that every command outside the list stays unbound. Right now the list ends at RestoreDepositColumnFile. That means DetailedSettings, ExportCsv, ImportCsv, ExportBugyou and ExportYayoi are probably still unbound stubs in the main commands wiring. Binding them in that wiring code is the real work. This test has to move with it, or the "no others" half will fail as soon as the new handlers exist.

I am adding all five to the live list instead of writing a separate test per command. The list is the single place that documents which commands are wired. Keeping it complete also means an accidental extra binding still gets caught. The test should pin down two things: each newly wired command reports as bound, and nothing beyond the listed set becomes bound. The handlers themselves, such as file dialogs and export formats, probably need their own tests elsewhere.